Several test helpers that launch the render tool each build its exec argument array by hand: they prepend the tool path to the arguments, collect pointers into those strings and add a terminating null. This same block is copied in at least three places. If one copy drifts, a test could launch the tool with a wrong or unterminated command line. Building the command line should be defined once and shared by every launcher.

Today RunningTool's constructor, runWithSlowStandardError and runLimited each build their own words vector, starting with CALDERINE_RENDER_TOOL and followed by the caller's arguments. Each then builds a char* vector from word.data() and appends nullptr before calling posix_spawn or execv. The pointers are valid only while the owning strings are alive and unchanged. So a shared helper that simply returned a char* vector would dangle. The strings and the pointers have to live together. I'll put a small class in the shared test header that owns both vectors, fills the pointers in its constructor, and exposes argv() returning pointers.data(). I'll delete copying: a copy would keep pointers into the source object's strings, which is exactly the trap I'm trying to close off. Moves probably suppress themselves once the copy operations are user-declared, but I'll check that.

Each call site then declares a const local before spawning and passes line.argv()[0] as the path and line.argv() as the vector. In runLimited the object is built before fork, so the child inherits it and execv still sees valid memory. This is a pure refactor with no behaviour change. The existing tests that spawn the tool, the slow-stderr one and the file-size-limited ones among them, should keep passing unchanged. That is the real check that the argument order and the null terminator are intact.